When the program folder's jbk.mdb is a link to a file that isn't there right now, for example on an unplugged network or removable disk, startup and migration treat it as a missing database. The migration then writes a new file in the link's place, and the clerk's work lands there. Instead, the program should stop and tell the clerk that the link's target is missing, leaving the link untouched.

Today databasePath() returns RealPathOf the folder's jbk.mdb. OpenProgramDatabase tests FileExists on that path and returns StartStep::Migrate when nothing is there. A dangling link looks exactly like no file at all, so the migration goes ahead and replaces the link with a file of its own. I'll add missingDatabaseLink() to UiContext. It uses MissingLinkTarget on the unresolved jbk.mdb path and returns either an empty string or a full message naming the link and its absent target, both in native separators. The message says nothing was opened or changed and asks the clerk to reconnect the disk or repair the link.

The check has to run before the FileExists test in OpenProgramDatabase, and that path shows the message as Critical and returns Stop. FrmSj::startMigration needs the same guard, because migration can be started there directly. A test should cover a jbk.mdb link whose target is absent. It should confirm that startup stops, the message names both paths, and the link is still a link afterwards. A plain missing file should still migrate.